When an expected answer holds letters beyond A-Z, the checker warns that the judge treats them as spaces. The only remedy is for the author to type the words option at the top of the file by hand. The editor should offer that edit as one click that a single undo reverses. The warnings should clear once it is applied.

Today a CQuizDiagnostic carries only a line, an error flag and text, so the editor cannot tell which warnings one mechanical edit would resolve. The fix is known ahead of time: put the option line as its own line at the very start of the file. I add an EQuizFix enum with None and AddWordsUnicodeOption and give each diagnostic a fix field. I also add CQuizCheck::Offers so the window can show or hide its button without matching message text, which would be fragile. The option text goes in one constant, kWordsUnicodeOption, so the warning message and the inserted line cannot drift apart.

The checker has to tag the lost-letters warnings with this fix. The window needs a bar above the problem list, plus an action, that inserts the line as one undo step and keeps the caret on its text. Edge cases are a blank first line, where the line goes above it, and header option lines below that blank line, which then get read too. Tests should pin the inserted text, the cleared warnings, the caret line, one-step undo, and the judge accepting the whole word afterwards.